Several hostile-input tests check that malformed records or blocks are handled cheaply by timing the call against a wall-clock limit. On a slow or loaded CI machine these checks can fail when nothing is wrong. On a fast machine they can pass even when the code does far more work than it should. The observer test for array channels is one of them. It should assert the actual property instead: however many values per sample a channel claims, the observer keeps no more values than the record really holds. The check must be deterministic and independent of machine speed.

Right now the array test in ObservedGroup feeds three samples of a two-byte record into an observer whose channel claims `values_per_sample` values. It measures the loop with `std::chrono::steady_clock` and requires it to finish in under a second. The real risk is an observer that believes an oversized claim and reserves or fills that many positions per sample. A one-second bound only catches that when the claim is huge, and it can flake under load. The sibling tests are moving off clocks as well, onto byte and read counters. So this test should count what the observer stores.

An observer is typed, so I add a small helper. It tries each value type the observers support, from uint8_t through Bytes, via `Is<T>`. On a match it calls `PositionsHeld()` on the `ChannelObserver<T>`. The bound is three samples times `min(values_per_sample, 2)`, since a record carries at most two values. That also covers the cases where the claim is smaller than the record. Using `EXPECT_LE` rather than `EXPECT_EQ` leaves room for cases that reject the channel and hold nothing.

This relies on `ChannelObserver<T>` exposing a `PositionsHeld()` accessor that counts value slots across its lists. That accessor probably still needs adding or checking. The `<chrono>` include goes and `<algorithm>` comes in for `std::min`. The existing checks on `AllSamplesRead`, the logged error count and the read values stay as they are.